The DSP band panel is partly English and partly untranslatable, while the rest of the DSP screens now speak Chinese. Screen readers announce band controls with fixed English phrases such as "band 3 frequency" or "high pass bypass". The filter type lists show raw device names that cannot be translated, because the panel reads the visible text back as the device type. The invalid-number message is also English. The panel's spoken names, its type lists and its error text should all be translatable and Chinese by default. Choosing or restoring a filter type must keep working exactly as before.

Today `PanelAgent::parametricTypes()` and `passFamilies()` return plain QStringLists of the device's own type names, and `buildPanels` passes them straight to `addItems`. That visible text is also the identity of the item. `RefreshBand` selects an entry by comparing `itemText(k)` plus `typeSuffix(b)` against `band.TypeName()`. `typeChanged` builds the new name from `currentText()`. As a result, translating what the user sees would break both directions: the comparison would never match, and a translated string would be sent off as a type name.

The fix is to separate what is shown from what is meant. I'll keep the device names in two static arrays marked with `QT_TRANSLATE_NOOP`. A small helper adds each name with `PanelAgent::tr(name)` as its text and the untranslated Latin-1 name as its item data. `RefreshBand` and `typeChanged` then work from `itemData` and `currentData`. The other option the code suggests, translating inside the existing QStringList functions, fails because the lookups would still need the untranslated form. Keeping the names as C strings also gives lupdate something it can extract.

The context in `QT_TRANSLATE_NOOP` has to be exactly what `PanelAgent::tr` uses. I'm writing "zax::dsp::PanelAgent", so I need to confirm the class really lives in that namespace, or the lookup silently falls back to English. The two member functions go away, so their declarations in the header must go too. I also need to check that nothing else calls them. The template helper needs `std::size_t`, so I'll check the includes.

The accessible names are currently built by concatenation: an optional channel prefix, an English band word, then " frequency", " Q", " gain", " type" or " bypass". Concatenation fixes the word order, so I'm turning each phrase into one `tr` string with placeholders. That lets translators reorder the channel, the band and the field. An empty channel name still has to produce a name without a leading space, so each band phrase gets a with-channel and a without-channel form. The parametric row uses two arguments. Chaining `.arg(ch).arg(row)` is fine as long as channel names carry no `%` markers. They now come from the detail panel's translated "输出/输入" phrases, so that should hold. The conversion error follows the same pattern and gets Chinese text with the field value as its argument.

Several things stay as they are: the type description is still set to the same text as the type name, the band loop still starts at 1 and skips absent panels, and the suffix logic is untouched. Neighbouring code already uses Chinese source strings with `tr`, for example the graph summary and the detail panel's names. Following that convention keeps the accessibility vocabulary consistent across the equaliser screen, such as "高通" and "旁通".

Tests should check several things. Each type list's item data equals the device names in order, for both the pass and parametric lists. `RefreshBand` selects the right index even when the item text differs from the data, which I can force with an installed translator. `typeChanged` hands the untranslated name plus suffix to the band. Finally, the accessible names for the high-pass, low-pass and a parametric band come out right both with an empty channel name and with one set, and carry no stray leading space.